Several XPath test files each carry their own copy of the same scaffolding. Each has a document fixture, a case struct, and a function that turns a result into text, and the copies differ only in how a node set is written. The duplicates drift apart and make new table-driven tests tedious to write. The wanted outcome is one shared way to run expression tables, used by all of these files. The expected strings in the existing tables should stay valid.

In this regex test file, `eval` evaluates an expression and renders the result. A node set becomes `[v1|v2]` from the node values, with "?" for a missing value. A boolean becomes "true" or "false", and anything else becomes its string value. A failure becomes "ERR:" plus the document's last error. `run` parses the XML through `doc_ptr`, asserts that the document exists, and compares each case. The operators tests and the core-function tests do the same thing, but they write node sets by count or by names. So I'm moving `expr_case` and a single `eval_text`/`check_cases` into the shared helper header, with a `node_set_form` of count, names or values, and each file picks its form. That means the header now needs gtest. I prefer this to three near-identical functions because the only real variation is the node-set form.

The edge case is non-node-set results. The shared code renders them through `take(quorvel_xpath_result_string(r))` instead of the explicit boolean branch here. I need to check that the string form of a boolean is "true"/"false" and how `take` handles a null string compared with the old "(null)". The regex tables should pass unchanged, which is the real check. Separately, `show_sequence` gains the CDATA, comment, PI, document and namespace cases, so another test's `show` can delegate to it.